The sources no longer match the project's formatting style. Several lines go past the column limit. These include the batched-scan random-tree test, the scan helpers, the describe/summary tests, the preview tool's entry point and the capture walk. Some array initialisers are also aligned unevenly. A formatter check or a reformat-on-save would keep rewriting these spots and adding noise to real changes. I want the affected files brought into line with the configured formatter so a formatting check passes cleanly. Behaviour and test outcomes must stay exactly as they are.

The random-desktop test builds a `sim::DesktopModel` from a seeded `std::mt19937`. It then checks that batched scanning matches `testing::UnbatchedAccessibility` over 400 rounds. The logic is fine, but a few statements run long. The line that sometimes sets `AXChildren` to `std::nullopt` or a bogus string value is one. The loop that pushes 10,050 children past the queue limit is another. So is the `sim::SimPlatform` construction with `sim::TimeSource::manual`. The `roles` and `labels` tables are also only half aligned. The other files have the same drift.

I run the formatter rather than hand-wrapping. That gives layouts it will keep: it column-aligns `roles`, and once `labels` no longer fits its packing it puts one entry per line. Hand-edited wrapping would probably just be rewritten on the next pass. The same goes for the other files. These include the wrapped `collectModeButton` and `queueChildren` signatures, the aligned `kNodeAttributes` and `kWindowAttributes` tables, and one member initialiser per line in the `Walk` constructor.

The main risk is breaking meaning while reflowing. The ternary in the `AXChildren` assignment must still pick `std::nullopt` or `sim::StoredValue{SimValue{std::string("x")}}` on `chance(50)`. The single-statement bodies of `if (chance(3))` and the `for` loop must still govern the right statement after they move onto their own lines. Every string literal must stay byte-identical, because `labels` entries such as "Switch mode, current mode: Codex" feed mode detection. The usage text in the preview tool's `fail` must also print the same. Reordering a table would change which element `pick` returns for a given draw, so only whitespace may change.

No new test is needed; the existing suite is the guard. The random-tree comparison uses a fixed seed, 20261206. It should therefore make exactly the same sequence of calls to `random()` and pass as before. The describe and summary expectations should also hold unchanged. Beyond that, a formatter check over the tree should report nothing left to change.